The hostile-input test for a read-only store folder proves nothing when it runs as root. File permissions do not stop root, so the case just reports itself skipped, and in CI, where tests often run as root, that path is never exercised. Its expected message is also loose: any mention of "read-only" passes. I want the case to really run as root where the machine allows it. It should expect the exact refusal from the subsystem-start lock, and no run should claim that a lock it never took could not be given back.

Today `MakeReadOnly` strips the write bits from the store's files and folder and restores them through the `keep` handle. It then checks with `access(..., W_OK)` whether `klsystem.db` is still writable. If it is, which is what happens under root, it returns a "SKIPPED: running as root…" string and the case never runs. The expectation for "read-only store folder" is only the regex "readonly|read-only|read only". Nearly any failure that mentions the words satisfies it, including one from the wrong place.

Root needs something other than permissions. `chattr +i` depends on the filesystem. Dropping to another user needs one to exist and be set up. A private mount namespace is cleaner. I'll add `RunReadOnly`, which runs `/usr/bin/unshare -m sh -c` with a small script. The script bind-mounts the temp store folder onto itself, remounts it `ro,bind`, and then `exec`s `MODORA_BINARY` with the case's args. The folder is passed as `$0` and the binary and its args as `"$@"`, so nothing needs quoting inside the script. The mount lives only as long as the process, so there is nothing to undo and the host's view of the folder is never read-only. For root, `MakeReadOnly` simply returns an empty string and touches no permissions. For other users it keeps the chmod route. Its fallback text becomes a neutral "file permissions do not stop this user" and no longer claims the user is root.

A container without `CAP_SYS_ADMIN`, or without `unshare` at all, must not make the test fail. The script exits 98 if either mount step fails. It also tries to `touch` a probe file and exits 97 if that succeeds, which covers a mount that went through but does not actually stop writes. In the test loop, a `readOnly` case whose result is 97 or 98, or whose stderr starts with "unshare:", is printed as skipped with a reason and counted in `skipped`. It does not fall into the assertions. That check comes after `keep.reset()`, like every other case. The `Hostile` struct gets a `readOnly` flag, default false, so only this case takes the namespace path, and the case's initializer passes it after the two existing bools.

With a real read-only store, the failure should come from one specific place: taking the subsystem-start lock, which has to write. So I'll pin the expected text to "The subsystem starts cannot be locked for this change: attempt to write a readonly database". That states both who refused and SQLite's reason. If the console reports the failure somewhere else first, the test will show it.

A read-only store also shows a second problem. After failing to take the lock, the console must not go on to report that the lock "could not be given back". A lock that was never taken should not be described as left behind. I'll assert for every case that stderr does not contain that phrase, because any hostile case that fails at lock time could hit the same thing. Whether the console's release path already avoids this message when acquisition failed still needs a look. If it does not, the console has to change along with the test.

What the test then pins down: under root, where namespaces are allowed, the start really runs against an unwritable store. It exits with status 1 and the exact lock message, shows no fault or signal, leaves the table sums unchanged, and makes no false claim about a lock that was not released. Where the machine cannot provide the mount, the case is skipped with a stated reason and does not pass silently.